Screen readers get little useful information from the directory tree in the main window. They rely on Qt's generic item-view accessibility, so users of assistive technology cannot navigate the folder hierarchy properly. The tree should describe itself correctly to assistive technology from the moment it appears.

Right now the frmMain constructor builds the window, its title, icon and the directory tree view, and never registers any custom accessibility for that tree. Qt therefore falls back to its default item-view interface when a screen reader first queries the widget. A custom interface only takes effect if its factory is installed before Qt creates and caches an accessible object for the tree. So I call views::installTreeAccessibility() as the very first statement of the constructor, before setObjectName and before DirectoryTreeView is constructed. Installing it later, after the tree exists, would risk the cached default interface winning.

The installation lives in the new DirectoryTreeAccessible files, which provide the function. That function should probably be idempotent, because more than one frmMain could be constructed, for example in tests. A test should create frmMain, ask QAccessible for the tree view's interface, and check that it is the custom one and not the generic item-view one. A second test should check that constructing the window twice does not install the factory twice.